The workbook import tests, like several other screen test files, have drifted from the project's code style. The header of the screen under test sits among the other includes instead of first. Some lines run past the column limit while others are wrapped needlessly. Trailing comments, including the one after the closing namespace brace, are spaced inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a format check over the tests would fail. I want these files brought in line with the configured format without changing what any test does.

The test file for the workbook import drives the wizard with workbooks for members and reservations and checks the message boxes and the failure log. Its behaviour is fine. The problem is only its layout. The includes are sorted alphabetically, so `screens/ExcelImport.h`, which declares the code under test, ends up between `platform/ui/FindEditors.h` and `screens/forms/F_ExcelImport.h`. The closing `}  // namespace` uses two spaces before the comment. Some calls fit on one line but are split. Others, like the `ClickAnsweringAll` expectation for "选定的EXCEL文件不存在，请重新选择！", run past the column limit.

I don't want to hand-tune each spot. The cleaner route is to run the project's formatter over the file and accept its output, so the layout follows the configuration rather than my taste. The surrounding test files need the same treatment: the member level test, the report test and the stock bill test. Doing them together keeps the style consistent and means one formatting pass instead of noise scattered across later feature work.

The formatter probably puts the file's main header first, which is why `screens/ExcelImport.h` moves above `ScreensDatabaseTest.h`. In the report test it re-sorts `core/shell/Forms.h` alphabetically into place. Trailing comments get three spaces before `//`. That covers the namespace closer here and the inline notes in the stock bill test. Long expectations get re-broken. The big `EXPECT_EQ` over the joined failure lines now opens with the call on its own line and indents the arguments beneath. In the members workbook, `kMemberTitles` joins the first data row. In the reservations test, the file name goes on its own line before the initializer list.

The main edge case is string literals. In some of the other files the formatter splits long SQL literals into adjacent pieces, for example `values('L1', 'GT1', "` followed by `"0.7)"`. That is safe only because adjacent literals concatenate to exactly the same text. I need to check each split to make sure no space or quote moves to the wrong side of a break, since the SQL and the expected strings must stay byte-identical. In this file the reformatting only moves whole tokens: the Chinese messages, the `QJsonArray` rows and the expected failure lines keep their content and order. The `.moc` include at the bottom stays last, and the test names stay the same.

Nothing outside the tests needs to change. Moving the main header first could in principle expose a header that isn't self-contained. That would be a real defect worth knowing about, so I'll build after reordering rather than put the old order back. Whether the formatting configuration itself needs touching, or whether these files simply missed an earlier run, still needs a look. I'll only change it if the output disagrees with what the rest of the tree already uses.

No new test is needed. What has to hold is that every existing test, in this file and the others touched, still passes with the same expectations. A second formatter run over these files should also produce no further changes, which shows the layout is now stable and a format check over the tests can pass.